The logo estimate goes wrong when something other than the logo stands out inside the logo's box. An advert that puts its own picture there, or a logo that is still fading in, passes the "stands out from its surroundings" test. It is then summed into the fit for good, and it drags the estimated logo towards that picture. The fit should be able to spot, at the end, the frames the logo does not explain and leave them out. Memory use must stay bounded however long the recording is.

Today `LogoFit::Add` reads the band around the box and rejects frames whose band spread reaches the last of `kSpreadLimits`. It blends the band into a Coons patch background and checks whether the inside stands out from that blend more than its noise explains. A frame that passes is folded straight into running sums, one set per spread class and pixel (B, B², s, sB, s², plus chroma pairs). `logoFrames_` is counted per class. Once a frame is summed it cannot be taken back, so a frame whose inside differs for another reason counts just like a real logo frame. An advert's still, for example, is indistinguishable at this point.

To leave frames out afterwards, the fit has to keep the frames themselves, not their sums. So I keep each passing frame's box as a small planar crop: luma w×h, then U and V at (w/2)×h each, 2·w·h bytes in all, together with its spread class. At the end the fit runs on a chosen subset. I measure each crop's root-mean-square residual against that estimate, and crops the logo fails to explain can be dropped before fitting again. Re-weighting the existing sums cannot do this, because the per-frame information is already gone. For that reason the sums and per-class counters go, and `LogoFrames` becomes a plain count.

Memory has to be bounded. The number of crops kept is 64 MiB divided by the crop size, clamped between 16 and 480. When the store is full, the plainest surroundings (lower classes) should win, probably by evicting a crop from the busiest class. A zero-sized box must not divide by zero, hence the max with 1. For very large boxes the floor of 16 can go over the byte budget, which I accept. `Blend` now works on a crop view with crop-relative coordinates and writes into caller-supplied buffers. That makes it const and usable again on the kept crops. The noise loop reads rows from the crop instead of the frame. A planar view of the crop (`FrameView::OfPlanar`) needs to exist or be checked for in the frame code.

Tests should use the synthetic recording with an advert still and an advert mark drawn into the box on frames without a logo. The recovered logo should match the planted one, and the mark should not bleed into it. I also want a test that the number of kept crops never exceeds the bound over a long recording.